When I minimise a child window, its icon lines up along the bottom of the child area. Any window that reaches down that far, for instance after Tile Vertical, stays where it is and sits over or under those icons, so the minimised windows are partly hidden or hide part of another window. Windows that reach into that row should end above it, never smaller than their minimum size. When the minimised windows are restored, those windows should get their old height back, unless I have moved or resized them in the meantime.

The frame already knows about the icon row: arrangeableArea() gives the child area less the row the minimised windows line up in, and the Tile and Cascade layouts place windows inside it. That only helps at the moment of arranging. If I tile four windows side by side with none minimised, each one reaches the bottom of the viewport. When I then minimise two of them, QMdiArea puts their icons along the bottom edge and the other two still reach down there, so the row and the windows cover each other. Nothing reacts to a window being minimised or restored.

I want the geometry rule as a pure function beside TileLayout and CascadeLayout, so it can be tested without widgets. ClearOfIconRow takes a rectangle, a minimum size, the row's top and the area's top. A window whose bottom is above rowTop is returned unchanged. Otherwise it is shortened to fit above the row. Once it hits its minimum height it moves up instead, but never above areaTop. A window lying wholly below the row is measured against the whole room from areaTop, so it keeps its height where it can and moves up. If even the minimum is taller than the room, the window keeps its minimum, starts at areaTop and still reaches into the row. Its minimum size wins over the row, as it does in the layouts.

MainWindow then needs keepIconRowClear(). It runs when a frame's minimised bit flips. That connection must be queued, because the area lines up its icons after the state change, and arrangeableArea() probably reads the icons' positions. It also runs, queued, after applyPreferences() shows the window, so that windows stored minimised are handled. It skips hidden, minimised and maximised frames. For the size it uses the larger of minimumSizeHint() and minimumSize().

Getting the height back is the part that needs care. I keep a hash from frame to its geometry before and after each shortening. When the row is gone, meaning rowTop lies below the viewport's bottom, a frame is put back only if it still exists and its geometry still equals the recorded "after". If it differs, the operator has placed it since, and their choice stands. If a frame is shortened a second time from its recorded "after", I keep the first "before", so it goes back to its original height and not some in-between one. arrangeChildren() clears the record, because a fresh Tile or Cascade leaves no height to return to. I considered simply re-tiling on every minimise, but that would throw away layouts the operator made by hand.

The header needs QHash and QRect for the new member. The layout header's summary comment should also mention the room left above the icon row.

The tests pin down both levels. A table test of ClearOfIconRow with rowTop 500 and areaTop 0 covers five cases. A window above the row is unchanged. One from 300 with height 260 is shortened to 200. One from 450 with a minimum of 150 ends at 350 with height 150. One wholly below the row at 520 ends at 400 with its height 100. One 700 high with a minimum of 600 gets height 600 from the top. A fixture test tiles vertically in a 1500 by 1000 window and minimises the first and third frames. It checks that the icons share a top, do not overlap each other and end at the viewport's bottom. The shown frames must not intersect any icon and must stay at least their minimum size hint, shorter than tiled but with the same top. After both icons are restored, every frame must be back at its tiled geometry.